The C++ sources are laid out inconsistently. Some statements are wrapped at a narrow width, while neighbouring code runs much longer. Some `if`/`else` chains put several branches on a single line. Include order and switch-case indentation also vary from file to file. That makes diffs noisy and reviews harder, and running the formatter on any file churns unrelated lines.

I want the whole codebase, this serialization file included, brought into one consistent automatic format at the project's wider line length. Nothing about program behaviour should change.

This file serializes router state to JSON and reads it back: `FromHex`, `TargetJson`, `TargetFrom`, `FilterJson`, `TableFrom` and `LoadStateDirectory`. It was formatted for a narrow line limit. Signatures like `TableFrom` and `LoadStateDirectory` break their parameter lists early. The file-name filter in `LoadStateDirectory` spans three lines ending in a lone `continue`. The `FromHex` nibble decoder packs each `if`/`else if`/`else` branch and its statement onto one line. None of that is wrong, but it does not match what the formatter produces once the project settles on a wider limit. Other files in the same pass show the same shift, such as `Le32`, the firmware title string and the filter dialog helpers. So I am reformatting, not fixing logic.

The cause is simply that the formatting rules and the code drifted apart. Hand-wrapping is what produced the mixture. I could touch up only the worst lines by hand, but that would leave the next formatter run to rewrite everything anyway. The better route is to run the formatter over every source file in one pass, so that later changes show only real edits.

In this file the concrete effects are these. Joined lines that now fit get unwrapped: the two-line `FromHex` failure check in `TargetFrom`, the `LoadStateDirectory` signature, and the directory-entry condition, while the `TableFrom` signature is rewrapped at the new width. `FilterJson` loses its column-aligned two-entries-per-line layout and lists one key/value pair per line. The nested `layer2` initializer in `TargetJson` moves its inner list onto its own indented block under the key. The branches of the hex-digit chain each get their own line. Elsewhere, includes become sorted, so `ui_filter_entry_dialog.h` moves ahead of the `widgets/` headers. Case labels in the operating-mode switches no longer get an extra indent.

The edge I care about is that reformatting must not alter meaning. In `FromHex`, splitting the `else if` chain keeps every condition and assignment identical, and the final `else return false;` still binds to the last `if` with no braces added or removed. In `TargetJson`, the `layer2` entry keeps exactly the same brace nesting, so nlohmann-style initializer lists still build an object with the same six keys. I should also check that the formatter does not reorder includes where order matters. The dialog's own header stays first, which is the usual requirement, and the `ui_` header has no ordering dependency I know of. That still needs a look during the build.

Beyond this file, every C++ source in the project should go through the same pass in the same change. The formatter configuration also needs to express the wider limit, the include sorting and the case-label indentation, so that editors and any CI format check agree. Mixing reformatting with functional edits would defeat the purpose, so nothing else rides along.

For verification, the existing tests should pass unchanged, since no behaviour moves. The round trip through `TargetJson`/`TargetFrom` and `TableJson`/`TableFrom`, hex parsing of the `params` field, and discovery of `router-N.json` files are the most useful of them. I also want a format check in the test or CI step that runs the formatter in dry-run mode over the tree and fails on any difference. Running it twice must produce no change, which pins the style down so it does not drift again.